A synthesizer can open fine and still make no sound because no audio device could be started, and the player is never told. Also, when a device fails to open, the message gives only a generic error code text and omits useful detail, such as which SoundFont file was missing. The player should be told once per run when the chosen device is silent, without the program stopping to wait for an answer. The device list in Setup should mark the silent device, and open-failure messages and the error log should include the device's own detail.

Today ChooseMidiOutput opens the named device, or the first synthesizer, and logs a failure with MidiErrorText(result) only. The message box is built from that same text. A device that opens but is silent counts as a success and nothing is said. I will add OpenFailureText, which appends whatever the API's openFailureDetail gives for the device (the SoundFont looked for). The log, the startup box and frmSetup::applyMidi will all use it, and failure becomes the finished string rather than a result code. For the silent case, ReportSilentOutput checks midi.OutputIsSilent() and SilentOutputReported. It shows a modeless notice so startup is not held up, and the flag keeps it to one notice per run. ChooseMidiOutput takes an optional parent window and calls it. Setup calls it after a successful apply.

In Setup I keep the plain device names, so the "(no audio output)" suffix stays off saved names and failure texts. Tests should check that only the opened device counts: a silent synthesizer that is passed over for a named port gives no notice, and a second call gives nothing more. A missing SoundFont should be named in both the box and the log.